The grid's SumList property can be read but not written. A form stream, or code that assigns a configured sum list to the grid, has no setter to go through, so those settings never reach the grid. Assigning must copy the settings into the grid's own sum list, and that list must keep notifying its grid. Separately, OnSumListRecalcAll and OnSumListAfterRecalcAll report the grid as Sender. Handlers should receive the sum list that did the recalculation.

Today SumList is published with only a getter that returns FSumList.get(). Streaming or assigning a sum list therefore has nothing to write through. The grid owns FSumList, so replacing the object would break that ownership. The setter I want is SetSumList. It calls FSumList->Assign(Value) and keeps the grid's own instance.

The risk is that Assign probably copies event fields along with the settings, including OnRecalcAll, OnAfterRecalcAll and SumListChanged. If the source list belongs to another grid, or is a free-standing list with its own handlers, the grid's list would start reporting somewhere else. Footers would then stop invalidating, and the grid's events would go silent. After the Assign I re-bind all three to SumListRecalcAll, SumListAfterRecalcAll and SumListChanged on this grid, and I leave a comment saying the settings are copied but the notifications are not. I should still check what Assign actually copies. I also have to declare the setter in the header and pass it as the third argument to the SumList registration in the published-property table.

In SumListRecalcAll and SumListAfterRecalcAll the user handlers currently get `this`. I change them to pass FSumList.get(), so the Sender is the object that recalculated. That changes behaviour for any existing handler that casts Sender to the grid, so it is worth a comment.

Tests should cover three things. Assigning another grid's sum list copies its settings. Footer invalidation and both events still fire through the receiving grid afterwards. Sender in those events is the grid's own sum list.